The footer sum over the journal is slow on large tables. Summing one amount across every row shown after opening sends one SUM query for every thousand stored rows. Each query lists every row id it covers, so the statements are long and numerous. Rows read in table order are mostly consecutive ids. A sum over them should take very few statements, ideally one. Whatever rows are shown, whether they form one run, scattered rows or a mix, each row must still count exactly once.

Today DataSet::sum walks the store. Rows it holds in memory are added directly. For rows only in the database it collects ids and calls SelectShape::sumStatement(expression, ids) each time a batch reaches idsPerStatement (1000), then once more for the remainder. That statement wraps rowsStatement, which probably lists every id it is given. With thousands of rows this means many round trips and very long SQL, even when the ids are one unbroken run. I want the number of statements to follow the shape of the ids, not their count.

So I will make the shape produce the statements itself, as a QStringList from sumStatements. It sorts and de-duplicates the ids, which also guarantees no row is counted twice. Each run of consecutive ids becomes a rowid BETWEEN range, and lone ids go into one flat IN list. SQLite nests an OR chain as deep as it is long and refuses beyond 1000 levels, so I can't just OR everything together. I will flush a statement after 200 ranges or 1000 singles. DataSet then collects every stored id first and adds up the results of all the statements. The branch that sums the whole statement at once stays as it is. The header comment and declaration change to match, and a benchmark for summing one amount after opening is worth adding.

The test should fill the journal with 3000 rows and try conditions that give one run, scattered even rows, short runs, and runs mixed with single rows. Each sum must equal a direct SUM over the same condition. For the one-run case, a recorder should show exactly one SUM( statement was sent.